Some test cases pack several expectations into one loop over a table of tuples or pairs, or compare whole tuples at once. When one of these fails, the message shows an unreadable aggregate instead of the one value that is wrong, so it is hard to see which case broke. Each expectation should be its own plain assertion, and each failure should point to the exact case and value.

In the status page test, the pageLanguage checks run as a range-for over an initializer list of std::tuple, with structured bindings for the Accept-Language string, the fallback language and the expected language. The asked string is streamed in to say which row failed. This works, but it needs the `<tuple>` include and a `using L = Language` alias, and it hides the six cases behind a brace-initialised table that is awkward to read. Changing one row also means reading the shape of the whole tuple. I want six direct EXPECT_EQ calls on pageLanguage, one per case, with the full Language enum names. Then each failing line number names its case, and no stream annotation is needed.

The settings tests have the same pattern. There is a lambda that returns a pair of status and taken flag, a std::tie against std::tuple for a registry value's type and data, and a loop over pairs of key paths and kept flags. I'll split these the same way: EXPECT_TRUE and EXPECT_FALSE for key existence, and separate status and value checks. Once nothing uses `<tuple>` I drop that include in both files. The cases and expected values stay exactly the same, so coverage does not change. Only the form of the assertions and the failure output change.